Code that reads a fit's results out of the flat answers array repeats the same offset arithmetic in many places. It multiplies the fit index by the per-fit float count and then adds a named field index, and it does this for angle, position and jump. Some functions also carry their own local lambda for the lookup. Every caller depends on the layout and has to get the stride right, so a layout change or one slip goes unnoticed. The reads in this file should go through one shared, named way of getting at a fit and its fields. Behaviour must stay exactly as it is now.

In this file, keptCracks sets up a local `result` lambda that returns `answers.data() + k * detail::kResultFloats`, and feeds its output through `fitOf` into `sameCrack`. The other functions repeat the same arithmetic inline. footOf reads the angle and position through `detail::kResultAngle` and `detail::kResultPosition`. fitsPiece indexes `answers[k * detail::kResultFloats + detail::kResultAngle]` directly. medianJump takes the hypot of the two jump components. Each site has to know the stride and the field offsets, and the other rupture files have the same pattern, so the layout knowledge is spread widely.

I will use the shared accessors. These are `fitAt(answers, k)` for the pointer, and `fitAngle`, `fitPosition`, `fitJumpX`, `fitJumpY` for the fields. The sibling files already switch to them in crackReached, sideGradients and keptFits. With those in place the `result` lambda in keptCracks has no reason to exist, and every raw `detail::kResult*` reference here goes away. I am keeping these functions' signatures as they are. keptFits and crackReached move to a bundled `FitContext`, but keptCracks, footOf, fitsPiece and medianJump take fewer or different pieces. Forcing them into the same bundle would mean passing things they do not use, and this change is only about the lookup.

The accessors have to give exactly what the old expressions gave. That means the same pointer and the same float values, which are still widened to double before the multiply by `kDegree` and before the sin and cos. footOf keeps its formula: the grid position times the step, plus phi times sin or cos of the angle. fitsPiece still sums sin(2a) and cos(2a). The `size_t(n)` casts in keptCracks stay as they are, because `fitAt` takes a `size_t` index. Before relying on `fitAt`, I want to confirm it does no bounds checking, or at least none that changes behaviour, and that its return type is `const float*` so that `fitOf` and `crackReach` still accept it.

No observable change is intended, so the tests should pin down equality with the old code. On a small grid with known answers, keptCracks should still group the same fits. footOf should return the same foot coordinates, and medianJump the same median. fitsPiece should produce the same piece, with its doubled-angle mean intact. One check worth having places a nonzero jump and angle at a fit index above zero. That catches any stride mix-up, which a test using only fit 0 would miss.